The report sources don't follow the project's formatting style. Some long constant declarations wrap earlier than the wider line limit allows, and a few single-line if/else statements are not laid out like the rest of the code. Reformat them to the style so that layout stays consistent and formatter runs leave no unrelated noise in later changes.

In this report file, the recovery-equipment column constants run from kId to kCertifiedBy. The declaration breaks right after kAddress2 = 8, which leaves room on the first line that a wider column limit would fill. Other report files have the same problem. The technician and acquisition/disposal constants wrap early too. In the refrigerant report, WriteInventory has an if/else that puts each branch on the same line as its condition. None of this changes behaviour. It is layout that differs from what the formatter produces.

I'm only refilling the lines: kCity = 9 moves up to the first line and the continuation starts at kState = 10. Every name and value stays the same, and so do the selection-form constants in this file. I'm not renaming anything or switching to an enum, because that would not be a pure reformat. No test is needed beyond confirming that the build still compiles and the reports print exactly as before.